The `solve` command prints each candidate move as a single line with its total score, its word and its position. It gives no way to see how that total is made up. A player who wants to check a score, or understand why one move beats another, has to work it out by hand. Please add an `--explain` option to `solve`. Under each move it should list every word the move forms, with that word's position and its own score. When the move earns the all-tiles bonus, it should also show that bonus. `solve --help` should mention the option.

Right now `solve` prints one summary line per kept move, for example "  26  ZA  I8". When seven tiles are played, the line also carries the tile count, as in "  86  ABCDEFG  H7  7". The scorer has to know each word it counts and any bonus in order to reach that total, but the CLI throws that detail away. I want `--explain` to keep the summary line exactly as it is and follow it with one indented line per word in the form "+ WORD POSITION SCORE". The main word comes first, then the cross words. For a bingo, a final "+ bonus 50" line follows. Because the parts add up to the header total (12 + 11 + 3 = 26, and 36 + 50 = 86), anyone can check the arithmetic at a glance.

The position notation has to carry the direction, because one move can form the same word twice. ZA at G8 is one example: "ZA G8" is one direction and "ZA 8G" is the other. Without the direction those two lines would be ambiguous. A blank must score nothing in its word's subtotal. The option must also work whether it comes before or after the other arguments, since real users will place it anywhere.

The language tables are gaining a `BreakdownTable` with five rows, so a breakdown presentation probably also exists outside the CLI. I still need to check whether the CLI's "bonus" label should draw on that table or stay fixed English like the rest of the CLI output. The help text needs a line about `--explain`. The tests should pin down three things: the exact text for a two-move case that uses a premium square and forms cross words, the bingo case with a blank, and the help mention.